Some key images can be named but not saved. A 251-character folder name is accepted for a key's PNG, yet saving fails because the temporary file written beside it is longer than the path limit. Any image path that can be named should also be writable, so picture saves never fail on length alone.

AssetImagePath accepts a folder of 251 characters, which gives a full path of 259 characters for "\001.png", and rejects 252. Before the real file is replaced, the save writes a temporary file beside it. That name comes from ReplacementPath, which probably appends ".new", since the asset tests look for png plus ".new" to check that nothing is left behind. Appending makes the name longer than the image path, so near the limit the temporary name no longer fits in kPathChars even though the target does. The current test only covers ReplacementPath rejecting a 256-character input.

I will change ReplacementPath so the temporary name is exactly as long as the target. It replaces the last character with '~', and if that character is already '~' it uses '_' instead, so the temporary file never equals the target. Two inputs must fail: a path ending in a backslash, which names no file, and a 260-character path. Tests should pin down these points. A 251-character asset path produces "…\001.pn~". A path ending in "b~" becomes "b_". The two bad inputs are refused. The asset test must also look for "005.pn~" instead of the ".new" file.